Two problems show up on slow or mismatched SPI clocks. At the slowest programmer speed, paged flash writes fail with a link time-out. The chip is still clocking out the page loads sent ahead of a page's poll when the poll's answer is due, and that can take over a minute. Separately, when a target out of step answers the signature 00 01 02, a write or erase goes ahead as if nothing were wrong. Slow-clock programming should finish reliably. A write against a 00 01 02 answer should stop with "nothing was written" and show no extra message box.

Today RunBlock sets the link's time-outs from the clocking of the block it is about to send: 5000 ms plus twice SpiMicroseconds(bits) in milliseconds, capped. That ignores every block written earlier without an answer. The FTDI chip works through its queue in order, so a poll's answer only arrives after all the queued page loads have been clocked out. At about 98 Hz the loads of a page dwarf the poll itself, and the read time-out, sized for the poll alone, expires long before the answer can come. TransferByte is worse still. It never touches the time-outs and simply keeps whatever was last set.

I'll keep a running total, FQueuedUs, of SPI time sent since the last answer. A small helper, CoverClocking, sizes the time-outs for a transfer's own clocking plus that total, and it only calls SetTimeouts when the value changes. RunBlock computes its own duration, covers it, and after the transfer either clears the total (the block had an answer, so the queue is drained) or adds its own time to it. TransferByte covers its 8 bits plus the queue and then clears it, because it always reads a byte back. ReinitTarget purges the link and resets the time-outs to 5000, so it must clear the total as well. I could instead force an answer after every block, but that adds a round trip per page load. A huge fixed time-out would also work, but then a dead link would hang for ages. Tracking the queue keeps normal speeds fast and the error detection meaningful. The cap on the added milliseconds stays, so a long queue cannot overflow the unsigned.

In Detect, the catch-all branch for an unmatched signature currently skips 000102 entirely. That is right for the message box, because a locked old device is handled above and 00 01 02 from anything else is noise from a clock that is too fast. But it also skips the write guard. I'll keep the message conditional and make the Fail on writing unconditional, so a write is refused with "Unknown device signature 000102 - nothing was written".

Tests should pin down both fixes. For the clocking, paged flash on speed index 7 should program without throwing, lose no frames, and leave the written bytes correct with the following byte still erased. For the signature, a too-fast clock on an ATmega128 with auto speed off should give DetectDevice 000102. ProgramFlash should then fail with that message, EraseDevice should throw, and the test should check that no host message appears, there is no chip erase, and flash is untouched.